When a special block is spliced into an S-record image that holds more than one S5 count record after the place where the block goes in, only the first of those count records gets the new count. The others keep the old value, so the image disagrees with itself and a loader that checks a later count record sees a wrong number. Every S5 record from the insertion point on should carry the raised count. An image with no count record, or with only one, should come out exactly as it does today.

Today PlanSplice walks the lines of the text, and once it has found the block's place it takes the first S5 line it meets. It sets hasCount, keeps that line as count, and stores its begin and next offsets in countBegin and countNext. The check `!plan.hasCount` skips every later S5 line. InsertSpecialBlock then writes the cut records that come before insertAt, appends the block's records and followsBlock, and walks the remaining cuts. Before the first cut that starts after countBegin, and otherwise at the very end, it calls writeCount once. That rewrites the single remembered count line in place, line end included. So a second or third S5 record after the place is copied through unchanged with the old count. That is the bug.

I want the plan to record every S5 line after the place, as a vector of lines in place of the pair of offsets. The first such line still sets `count`, because the new count is worked out from it (including the step from the two-byte form to the four-byte form), and that part should stay as it is. On the writing side, two sorted streams now need to be merged by position: the cut lines and the count lines. I could keep the old flag-and-lambda shape and loop over the count lines inside the cut loop. But that interleaving is exactly the fragile part. A single replaceUpTo(limit) is simpler. It always takes whichever of the next cut and the next count line begins earlier, rewrites it, and stops at the limit. I call it once with insertAt before the records go in and once with end afterwards. That replaces both cut loops and the countWritten bookkeeping.

A cut line writes only its lower part before insertAt, and both parts at or after it. The test `cut.line.begin >= plan.insertAt` keeps that rule inside the shared routine. Count lines are only ever collected while `placed` is true, so they all lie at or after the place. A count line sitting exactly at insertAt has a begin that is not below insertAt, so the first pass leaves it alone. The block's records are appended, and then the second pass rewrites that count line. This matches the old order. A cut line and a count line should never share a begin, since a line is either a data record being cut or an S5. So the strict comparison that prefers the count line on a tie does no harm.

Each rewritten count gets the same `count` string, which is right: all of them should state the same new total. With no S5 after the place, countLines is empty and the output matches the old path. The hasCount comment and the writing comment need rewording to say "every count record".

The test should feed a QZ600 image with two count records after the data line and expect both to come out as the new count, after the inserted block. The existing cases (no count record, standard two-byte form, QZ500) should keep passing unchanged. That shows the single-record path is untouched.